The command-line fuzz check now trails the real parser. The program has gained windowed phasing, with options for the window size in sites, the overlap between windows, and the number of refinement passes. It also records whether the user gave the iteration limit. The fuzz check knows none of this. It cannot tell whether these options are parsed, whether a missing or malformed value is rejected, or whether an overlap that leaves a window no sites of its own is refused. The check needs to model these options so the fuzzer keeps guarding the parser.

checkCommandLineInput builds a reference settings object by hand from the fuzzed arguments, then compares it with what the real parser produced. It knows a fixed set of long options that take a value (--prove, --improve, --missing, --region, --samples, --haplotypes, --report, --threads). It parses each value with small helpers and flags badValue when a value is missing or malformed. On a bad value it expects ParseStatus::BadValue and an untouched seed. Otherwise it compares field by field. --window, --overlap and --refine are not in that list. So the reference either treats them as unknown or misreads what follows them, and the comparison never looks at window, overlap, refinePasses or maxIterGiven.

The three new options all take a whole number. I'll parse them with the same seconds helper that --threads already uses, picking the target field by name. The maxIterGiven flag must also be set in the reference, because the runner probably uses it to decide whether to override the iteration limit per window. The natural place is the loop that assigns referenceValue fields: when the field being filled is reference.maxIter, I record that it was given.

The overlap rule is the subtle part. An overlap has to be smaller than the window, or no window has sites of its own. The window may be omitted, and then I take 100 sites as the default. I test this only when nothing else is already bad, when an overlap was given (overlap >= 0), and when the window is positive, so a window of zero doesn't turn every overlap into an error. This 100 and the "not given" sentinel (a negative value) must match the real parser and RunSettings defaults. I still need to check those against the parser.

Then the equality check gains window, overlap, refinePasses and maxIterGiven. A fuzz run should catch any accepted missing value for the three options, any accepted overlap at or above the effective window, and any mismatch in the new fields or in the iteration flag. The VCF fuzz check separately runs windowed phasing on small tables to cover the phasing itself.